Setting a click handler on the output panel from a script should also apply it to the output documents that are currently default outputs. When the panel is floating, those documents are missed and keep their old handler. They should be reached whatever the panel's docking state.

Today ShellOutputPanel::setClickHandler sets the handler on the panel's own view. It then searches the panel's top-level window for COutputEdit children and updates those whose document is among the sink's default outputs. That only works while the panel shares a window with the document area. Once the panel floats, m_panel->window() is the floating window itself, so the output documents are not among its children. The search is tied to widget layout when it should be tied to which documents are open.

So I'll give ShellOutputPanel a DocumentManager reference and iterate editorWindows() instead. For each window I take outputView() and skip it when null, meaning a non-output editor, or when the document isn't a default output. ScriptHostBinding has to hold the DocumentManager from parts.files.documents() and pass it in. The test fixture also needs it. The existing default-output test should float the panel before setting the handler, which pins down that floating no longer hides the documents.